The data check lets through ddd.mmss angle fields whose minutes or seconds reach 60, or that go beyond a full turn. Such values should be refused, naming the point, the line and the value, so that bad angles are caught before any computation.

Once directions beyond 360° are refused (360 itself still passes), the AdjustCorrections test that checks a failed height part also puts back the plane part would run into the new check. Its `dir` helper takes the azimuth to the target minus the azimuth to the zero direction, adds 2π, and converts with `RadToDms`. Whenever that difference is already positive, adding a full turn gives a direction above 360°. The new check would probably refuse it, and the test would never reach the height-part failure it is meant to exercise.

The fix is to drop the added turn, so the directions to P and Q from A are just the difference of the two azimuths. I still need to confirm that both differences come out between 0 and 360°. If either were negative, I would normalise it into one turn rather than put the blanket 2π back. The test's expectations about the height and plane corrections should stay exactly as they are. It should now run with data the check accepts.